Clicking the close box while auto trading is running ends the program without any warning. Before quitting in that state, the user should be asked, and offered the tray as a choice only when a system tray exists. The tray menu should also offer a way to show the window.

Right now the tray icon class only answers "is there a tray?" through its instance method TrayAvailable. That method calls the replaceable availability check, and when the check fails it writes once to the log that the window minimizes normally. The form's closeEvent now needs that same answer to decide whether the question it shows may offer "to tray". But it should not log a minimize message when nobody is minimizing. I expose a static Available() that just returns AvailabilityCheck()(), and I make TrayAvailable call it. That gives one source of truth, and tests that use SetAvailabilityCheck control both paths.

The header comment changes too, so it names the tray menu entries, "表示(&S)" as well as "終了(&e)". In closeEvent, the question is asked only for spontaneous closes with AutoMode on and not Headless(), so the program's own CloseProgram path is not blocked. A test should pin down that Available() follows the injected check and causes no log entry. It should also check that with no tray the question offers no tray choice.